Building a sheet with a distance field is far slower and hungrier than it should be. Each character's field is measured over its entire cell, even when the glyph covers only a small part of it and even when only a band of the sheet is being drawn. A large cell can then be measured many times, once for each band it crosses. The memory estimate for a build also ignores the per-thread field buffers. Distance-field sheets should produce exactly the same pixels, but their cost should follow the glyph rather than the cell, and the build's memory plan should account for that work.

In drawFields, each thread takes every threads-th character and clips its cell to the band being drawn (part = cell & bounds). If that part is not empty, it builds the glyph's segments from a pen measured from the cell's corner and calls distanceField over the full cell width and height. It then copies only the rows and columns inside part. This means a wide, tall cell with a small glyph pays for every pixel. A cell that spans several bands pays the full price once per band. The pen's y is also computed as c.at.y + ascent in plain int before the cell offset is taken away. I want that sum done in 64 bits.

A pixel further than half the range from the outline saturates to 0, so only a box around the glyph needs measuring. My plan is to get the segments first and skip the character when there are none. Then I take the union of the segment boxes, grow it by range / 2 + 1, and intersect it with the cell and with the band, all in cell-local coordinates. I shift the segments so that part's top-left becomes the origin and measure only part.width() by part.height(). I write each row starting at the cell's x plus part.x(). I am not narrowing the band loop because the band cut alone does not help small glyphs in big cells, and the box alone does not stop a cell being measured once per band.

Pixels outside the box are no longer written. Their output only stays the same if the destination already starts as opaque black, and I still need to confirm that. A cell that barely touches the band can have a near box that misses the band, in which case part is empty and the character is skipped.

In another file, the plan gets a distanceField flag set from distanceRange > 0. buildBytes then adds, for each of kMaxParallel threads, five bytes per pixel of up to one cell, capped at the sheet's area. Tests should check that the field pixels match a full-cell reference for small and large glyphs and for cells split across bands. They should also check that space-like glyphs leave black cells and that a sheet far down the page works. Finally, buildBytes should grow only when a range is set.